When the operator presses Apply on the Corvane property sheet, the settings meant to be remembered (comm port, model, log enable and log length) are written without any check. If a write fails, the operator is never told. The next time the program starts, the old values come back with no explanation. Choosing a log file has the same silent failure. The operator should get one clear message when settings cannot be saved. The rest of Apply should still run. A timing value the instrument rejects should also visibly return the page to its previous text.

Today ApplySettings opens a CSettingsKey with key.Open(kProductKeyPath, false) and ignores the result. It then calls WriteWord for the comm port and model, and WriteDword/WriteWord for log enable and log length, ignoring every return value. Between those writes it talks to the instrument through m_link, and after them it shows dialogs for timing failures. So a failed open or write just disappears. ChooseLogFile skips the write when Open fails, and it also ignores the result of WriteString.

I want every write attempted, not cut short at the first failure, because some of them may still succeed. For that I'll keep a single flag, stored, seeded from Open and ANDed with each write result. I won't return early: the instrument commands and port closing still have to happen. The message belongs after key.Close() and after the instrument part, so the operator sees one message instead of one per value. I'll share the text through SettingsNotSavedText() in a header that both places include. That way Apply and ChooseLogFile say the same thing. In ChooseLogFile the check is short-circuit: if Open fails, the write isn't tried, and one message is shown. It still returns true, since the path was set in m_log. There is a separate small issue in the timing loop. When the instrument rejects a value, the page is restored from m_snapshot. If the edit already shows that text, setting it changes nothing, so the page probably isn't flagged as modified. Calling page.MarkModified() explicitly fixes that.

Tests should fake a CSettingsKey whose Open fails, and separately one where a single middle write fails. They should assert that all later writes are still attempted, exactly one SettingsNotSaved message box appears, and the port is still closed. They should also check that no message appears when everything succeeds, and that a rejected timing value marks the page modified.